The user settings dialog edits a shell-only copy of the user settings held by the shell context. It does not touch the application's real settings object, so what the user picks there does not reach the settings the rest of the program reads and saves. The shell also keeps its own copy of the rule that appends the unit number to the user data folder. The dialog should read from and write to the application's settings. The folder choice should follow the application's own rule, picking the newest connected device's unit number. The resulting folder must exist at once.

Today `CDlgUserSettings` takes only a `CShellContext`. Both pages, `CDlgUsrSettingsUser` and `CDlgUserSettingsCSV`, are built from `context.userSettings()`, an `sUserSettings` with shell-style names such as `userDataFolder`, `startScreen` and `columnHeader`. On OK, `tryAccept` asks the `newestUnitNumber` hook for a single string. It passes that to `applyUserDataFolder` from `UserDataFolderRule.h` and writes the result back into that shell struct. So there are two sources of truth: the shell's struct and the application's `qrn::CAppSettings`. There are also two versions of the folder rule, and only the shell's is exercised by this dialog.

The fix is to hand the dialog the `qrn::CAppSettings` and have both pages work on its `Values()`, an `sSettings` using the application's field names (`UserDataDir`, `Startmaske`, `Sprache`, `enable_ddeserver`, `DefaultSite`, `csvTrennzeichen`, `AufzHeader` and so on). For the folder I defer to `SetUserDataFolder` on the settings object. I do not keep `applyUserDataFolder` alive, because it would drift from the application's rule. That rule wants the device list, not a pre-chewed string. So the hook becomes `deviceUnits`, returning `qrn::sDeviceUnitInfo` entries, with an empty vector when no hook is set. Choosing the newest device is then the settings object's job. I still need to check exactly how `SetUserDataFolder` orders the entries, so the test data matches.

The guards stay as they are. An empty text, or one that is not an existing directory, makes `tryAccept` return false before anything is written. OK must not create the typed folder. If `SetUserDataFolder` refuses, the dialog stays open as well. On success I create the unit-number subfolder with `QDir().mkdir` right away, so the first recording or report does not fail on a missing folder. Only one level is made, and the parent is known to exist. When the chosen folder equals the current one, no number may be appended again. Then `folders().userData` is updated from `UserDataDir`, and the remaining fields are copied over field by field as before. The language still goes through the `setLanguage` hook or the context, and the DDE hook is still called with the new flag.

Beyond the dialog, the constructor gains the settings parameter, the call sites must pass it, and `CDlgUsrSettingsUser::store` must take `sSettings`. The CSV page's fields are renamed the same way. The test fixture probably needs to provide a `settings` object next to `context`.

The `UserDataFolder` tests in this file exercise `applyUserDataFolder`, which the dialog no longer uses. They go from here, and the number-appending cases belong with the settings class's own tests. Those probably need a look to confirm they cover the trailing-slash, already-named and refusal cases.

The dialog tests should pin down several things. An empty or missing folder leaves `UserDataDir` at "/nowhere", fires no `userSettingsChanged`, and creates nothing. With units {3, 815}, {7, 4711} and {5, 999}, OK yields the temp path plus "/4711", and that folder is a directory. `folders().userData` matches it. The start screen, language, Modbus column, DDE flag (hook called once with true), default site, CSV separator and header all land in `Values()`, with one change signal and one language signal. An out-of-range `Startmaske` still selects the dashboard. A new case should check that unchecking the default-site box clears `DefaultSite`, and that accepting with the folder unchanged leaves `UserDataDir` exactly as it was.